The document import maps fiscal drive tags onto the device vocabulary using bare numeric device tags like 24, 91, 110 and 132. Only trailing comments record which field each number means. The simulator handlers and the device command parsers do the same job with their own numbers or their own constant sets. When they disagree, a field lands under the wrong name and nothing catches it. I want the import to name device fields the same way every other component does. Its output should keep the same shape, with "data", "extended" and "response" built like other replies.

Today the import file keeps two rule tables, kDocumentRules and kPositionRules. Each rule pairs a fiscal drive tag, such as 1041 or 1030, with a device tag written as a bare integer and a Conversion kind. The device field name lives only in a comment. On top of that there are two loose constants, kDeviceTagDocType = 19 and kDeviceTagList = 132. composeDocument uses them to attach the document type and the positions array. The reply is then built by hand as an object with "data", "extended" set to 0 and "response" set to 0.

The problem is that device tag numbers are restated independently wherever they are needed. The command parsers write {58}, {109} and similar literals. The simulator handlers have their own sim/handlers/tags.h with names like tag::kCash. A comment can drift from its number and the compiler will never notice. The project is moving to one shared vocabulary in tlv/tags.h, exposed as korvex::tag with snake_case names that match the dictionary names, such as tag::cash and tag::fd_doc_data. This file should use it too.

I will replace every device-side number in both tables with the matching tag:: name. The names come from the old comments: fd_serial, company_name, check_total, client_name in the document table, and name, price, quant, mark_stamp, unit in the position table. The comments then become redundant. kDeviceTagDocType becomes tag::fd_doc_type and kDeviceTagList becomes tag::list.

The fiscal drive tags (1041 and so on) and kTagPosition = 1059 stay numeric. They belong to a different numbering space, the drive's own document format. Mixing them into the device vocabulary would blur that split. A separate table could name them later.

For the envelope, I could keep the literal object. But other replies presumably go through a shared helper, so I will call korvex::envelopeObject(0, 0, &document) from link/envelope.h. I need to check that its argument order and key names give the same "data", "extended", "response" object. I also need to check how it handles a null "data", because positions can be null even when the document is not.

The log header moves from api/log.h to base/log.h, matching the other files. I also add a namespace alias, tag = korvex::tag.

The risky part is a mistyped mapping. Say tag::fd_doc_type does not really equal 19, or tag::list does not equal 132, or a name picks a neighbouring field. The build would pass and the output would silently change. A test should import a sample document containing every mapped fiscal drive tag plus a couple of positions. It should then compare the full JSON, keys and values, against the output the numeric tables produce today. It should cover a document without positions, where the list must stay null. It should also assert that the envelope is exactly "data", "extended" 0 and "response" 0. A compile-time check that each tag:: constant equals its old number would catch drift cheaply.